The axes settings class, the graph class and the graph point type have opaque numbered names: Cls3, Cls9 and Cls2, with property enums and tables to match. Anyone reading the record reader and writer, the axes defaults or the tests has to keep a mental map of which number means what, and error messages say things like "Cls3: property … is not …". These types, their property enums, tables and helper macros should carry descriptive names. Behaviour, record layout and the property order should stay exactly as they are.

Right now the axes settings live in a class called Cls3. Its properties are listed once through the CLS3_PROPERTIES X-macro. That one list drives the Cls3Prop enum, Cls3PropertyTable, the SetDefault expansion and the VisitAxesProperty switch. The graph side has the same shape under Cls9, Cls9Prop, Cls9PropertyInfo and Cls9PropertyTable, and a single table point is Cls2. None of these names says what the thing is. Messages such as "Cls3: unknown property id" are meaningless to anyone who doesn't already know the code.

I'll rename the types by role. Cls3 becomes AxesSettings, Cls9 becomes Graph and Cls2 becomes GraphPoint. The enums and tables follow: AxesSettingsProp, AxesSettingsPropertyTable, GraphProp, GraphPropertyInfo and GraphPropertyTable. The X-macro becomes AXES_PROPERTIES, and its local expansion macros become AXES_VISIT and AXES_SETDEFAULT. A thin alias layer that keeps the old names alongside the new ones would be less churn. It would also leave two vocabularies in the codebase indefinitely, and the whole point is to get rid of the opaque one. So I'll do a straight rename with no aliases.

The rename must not change behaviour. Property order in the table determines the enum values. The record reader and writer index the table by static_cast of the enum, so I only rename the macro and leave its entry list alone. Field names inside the classes stay as they are, for example Show, AxisStyle, TitleX, PointSize, NameS and VertTab3D. Those names are what FieldName reports and what the visitor accesses through axes.nm. The "Cls3:" prefix in the logic_error messages changes to "AxesSettings:". That is the one user-visible text difference. I should check whether any test or caller matches on that message text; the throw tests I know of only check the exception type. DocumentAxes keeps its name and just returns the renamed type.

Everything that spells these names has to move together. That covers the axes implementation (VisitAxesProperty, WrongKind, GetAs, SetAs, SetDefault, CeilToWhole, Coord), the record reading and writing code (FieldName overloads, WriteProperty, WriteRecord, ReadProperty, CheckedCount, ReadRecord), the round-trip test helpers (PropertiesOf, RandomGraph) and the axes tests. Headers declaring these types and any other callers probably need the same treatment. A project-wide search for Cls2, Cls3, Cls9 and CLS3_ is the way to make sure nothing is left behind. Some lines get longer with the new names, so a few signatures such as Coord and SetAs will need re-wrapping by the formatter.

In the axes test file the changes are mechanical. The test suite name becomes AxesSettings. ValueText and AxesRow take the new enum, and the size and kind lookups go through AxesSettingsPropertyTable. The static helpers are called as AxesSettings::Coord and AxesSettings::CeilToWhole. The expected data does not change at all: the per-row creation and SetDefault values, the count of 39 properties carried in the record, "Show" first and "ShowShadow" at index 38, AxisStyle as the only property left out of the record, and the Coord and CeilToWhole rows.

Those unchanged expectations are what pin the rename down. If table order or default values shifted by accident, ValuesAtCreationAndAfterSetDefault and RecordCarriesEveryPropertyButAxisStyle would catch it. The logic_error checks on SetInt(TitleX) and GetBool(LabelNumX) confirm the wrong-kind path still fires. The graph record round-trip tests built on RandomGraph cover the Graph and GraphPoint side, since they fill every record property and table point and then read them back.